Password checks run through the out-of-process helper one SSPI step at a time. Credentials and contexts therefore stay inside a helper between requests, each caller's thread has to stay pinned to one helper, and cleanup is sent with no reply. I want each check done as a single request and reply. A helper that dies mid-check should fail only that check, and the pool should not need any thread affinity.

Today `AwaitReady` reads a Ready frame that carries a U32 saying whether the mechanism exists, and stores it in `m_available`. `MechanismAvailable` waits for that report. `Post` sends requests that get no reply, used for DeleteContext and FreeCredentials. Because a credential or context lives inside one helper across several Initialize and Accept exchanges, the pool pins a helper to the taking thread and counts holds. It also needs a separate availability query. I am replacing the step operations with a single Check op (domain, user, password, answered with 1 or 0). With that, no state outlives an exchange. Ready becomes just the op, so `AwaitReady` only checks the op and `Complete()` and sets `m_ready` from that result. `Post`, `MechanismAvailable` and `m_available` go, in both the source and the header.

The pool can then mark entries busy or free instead of tracking an owner and a hold count. `Hold` and the pool's `MechanismAvailable` go too, and callers of them still need a look. The helper program itself probably has to send the bare Ready and serve Check. A helper that still appends a U32 to Ready now fails `Complete()`, so `Exchange` stops it rather than misreading it. The old test hooked the in-process Accept, and that hook no longer sits on the path. Instead, a test can point the helper at a FIFO as its user file, wait until the helper opens it, and kill the helper. The check should then fail, the helper should end, and the pool should still serve later checks.